The reader tests build their input files by hand, but each test that needs a whole document has to write every class record, class reference and object index itself, keeping the shared numbering straight by hand. That makes it tedious and error-prone to write tests over a full scheme holding several symbols and links, in both the older and the 1.7 layout. I want a simple way to describe one scheme as a list of symbols and get the finished bytes, counted the way the reader counts them. That way tests can cover things like a symbol whose type does not fit its class.

The file builder already writes the pieces of a record: the `Builder` primitives, `common` for the shared figure fields, `texts`, and `linkTail` for a link's end ids, with a `gen17` switch for the newer layout. What it lacks is any memory of which class names have already been written. A reader gives the first use of a class a new class record and an index, and later uses only a class reference. Objects draw their indexes from the same counter. Getting that wrong by one shifts every later reference, and a failing test then says nothing useful.

So I wrap a `Builder` in a small indexed file that keeps a map from class name to index and a `next` counter starting at 1. Asking for a new object writes either `newClass` and takes an index for the class, or `classRef` with the stored one. Then it takes one more index for the object itself and returns it. I keep this beside the builder rather than inside it, because plain records written without a document around them should not carry that state.

On top of it, a symbol is just a class name, a `Common`, and end ids used only by links. Its record is always the common part. A `CVyxObj` in 1.7 adds an empty instance list as a u16 zero. `CVyxObj`, `CProcess` and `CInstance` add texts, and `CLink` adds the link tail. The one-scheme document writes a u16 1, the `VIEW_DATA` object, the symbol count and each symbol. Then it closes with fixed trailing fields and the given next-id counter. Two short helpers make a placed box, 150 wide from `x`, and a link with its type and ids. `std::move` is used there, so whether `<utility>` comes in through the other includes still needs a look. Only `<map>` is new.

Alongside, the reader's type-against-class failure now names the type number and the class name, so a test can check exactly which symbol was refused. Tests should pin that message for a mismatched type. They should also check that a scheme with repeated classes reads back with the right objects and link ids, under both `gen17` values.